The diary can only be read inside the program. Users want to carry their entries into another calendar application (Outlook, Google Calendar, a phone) as a standard iCalendar (.ics) file. They want to choose whether the export covers the month on screen, the year on screen, or the whole diary. They also want the name days as a separate .ics file in which each name day repeats every year. Both commands belong in the "Továbbiak" menu with keyboard shortcuts. After saving, a short message should say how many entries or name days went into the file.

The file holding the month-calendar print today has only `mniHaviNaptarClick`. That handler builds the shown month's cells, resolves two scheme colours and previews the page through `qrNaptar`. I am adding two more menu commands next to it, since all three act on the shown month and sit together in the Továbbiak menu: the print on Ctrl+P, the diary export on Ctrl+E and the name-day export on Ctrl+Shift+E. The handlers need `ExportDiary`, `ExportRange` and `ExportNameDays` from `store/diary_export.h`. They also need `ShowMessageWindow` and the new scope window with its save-dialog helper.

For the diary export I open a small modal window for the scope: month, year or everything. Its choices are labelled with `CalendarMonthTitle` and the year number, and it uses scheme colours 1 and 6. I keep the last choice in `lastExportScope_` on the main form, so a repeated export starts from the same scope. That only needs a member that starts at Month, not a setting on disk. The scope sets both the `ExportRange` and the suggested file name, for example "Tivorn 2027. február.ics", "Tivorn 2027.ics", or "Tivorn napló.ics" for the whole diary. Cancelling the window or the save dialog returns quietly. Only a completed export reports the count.

For name days, `NameDays` can be null, and in that case I return the same way the print does. The yearly series need a start year early enough for both the shown month and today, so I take the smaller of `ShownYear` and `Today().year`. If `NameDayEvents` produces nothing, the Névnapok.txt file is missing. I tell the user that before asking for a file name, so no empty file gets written.

The main window header needs the two declarations and the scope member. The menu table needs the new items after a separator. The save dialog goes through a replaceable hook so tests can answer it. Tests should check that the dialog offers the "ics" extension with an overwrite prompt and suggests the right name for each scope. They should count the VEVENTs in the file and confirm that Ctrl+P still reaches the print.